Saving a track today writes over whatever is at the path. If another program has changed or replaced the file since it was read, that work is silently lost. A save should first check that the file is still the one that was read, and refuse if it is not.

TrackFile holds a byte source, its limit, end and error. It remembers nothing about the file it was opened from. OpenTrackFile already calls stat on the path to refuse anything that is not a regular file, so the stat result is right there and is then thrown away. I want to keep it. I'll add an optional FileIdentity member with an Identity() accessor and a SetIdentity() setter, and OpenTrackFile will set it from IdentityOf(st). The member is optional because a pipe, standard input or a test's source has no identity worth checking, and the save path must treat those as having no file of its own.

The move constructor and the move assignment copy each field by hand, so both need identity_ added, or it would be dropped when the TrackFile is moved out of OpenTrackFile. A test should pin down three things: a regular file carries an identity that matches its stat, standard input carries none, and the identity survives a move.